The matrix-multiplication layers accept shapes they cannot handle. A unary matmul set to a diagonal method (the diagonalized mat-vec family) should reject a constant that is not two-dimensional. A transformer-mode binary matmul whose two inputs have different tensor orders should fail at init with the message "Mismatching orders in matMulBinary", not misbehave later. Both refusals need test coverage.

The refusals test for MatMulUnaryLayer already checks that some unsupported configurations, such as certain DIAGONALIZED_MAT_VEC cases, are rejected. Nothing checks what happens when the constant operand has three dimensions, e.g. a {4, 4, 4} shape built with the transposed layout. The diagonal methods only make sense for a plain matrix, so init should assert that the constant has exactly two dimensions. I expect this to surface as an assert_error, in line with the project's other internal precondition checks, rather than a user-facing exception. Likewise, MatMulBinaryLayer in TRANSFORMER_MODE pairs batched products axis by axis. If one input is order 3 ({4, 4, 4}) and the other order 4 ({4, 4, 2, 2}), the pairing is undefined. That needs an explicit check in init that throws std::invalid_argument with "Mismatching orders in matMulBinary".

I'll put the check in init, not in the forward or backward passes, so it fires before any circuit is built. I still need to confirm that the layer's init is where the input shapes are first read. The tests should pin down two things. The unary refusal for a three-dimensional constant uses UnaryNet with the transformer mode. For the binary mismatch I'll use try/catch with EXPECT_STREQ, so the exact message is fixed, plus ADD_FAILURE if nothing throws.